When a reach's hydraulic mode is neither of the two that the conduction calculation handles, its segment depths, areas, volumes and velocities are simply not set. Whatever the working arrays last held, probably from an earlier reach, then flows into dispersion and transport. Such reaches should get zero depth, area, volume and velocity. Separately, the normal-depth secant search computes each residual twice. It should compute each only once, with the same results.

In CALCULOCONDUCSUB, the hydraulics branch is selected by TIPOHID. There is a branch before the TIPOHID == 2 case, which calls hidraulica_potencial. For any other value, no branch runs, and nothing writes w.Y, w.AIC, w.AXY, w.VI or w.UI for segments 1 to N. Then dispersion and filas_transporte run on those arrays. The transport rows and the later quality terms, such as decay over VI and exchange over AXY, then use stale numbers. I want a catch-all branch that zeroes those five arrays over 1..N. That gives a defined state in place of leftovers. Whether dispersion and the solver behave sensibly with zero areas and volumes still needs a look. Only segments up to t.N need clearing, because the later code reads runs of length N.

In CALADONORMALSUB, the secant loop calls R on both y0 and y1 in every iteration. But y0 is always the previous y1, so R(y0) is the previous f1. I can evaluate R(y0) once before the loop and carry f1 into f0 as y1 moves into y0. This assumes R is a pure function of the depth, which it probably is. Under that assumption the iterates and the float-cast difference stay exactly the same, and each iteration needs one residual evaluation instead of two. The early breaks, on a zero difference or on convergence, exit before the hand-over, so they are unaffected. Tests should check two things. First, a reach in an unhandled mode ends with these arrays at zero even after another reach filled them. Second, normal depths match the earlier results exactly.